The negative-sample stream's constructor has its own copy of the seeded Fisher-Yates shuffle. That duplicates the shared `seededShuffle`, and `seededShuffle` itself only works for `cv::Point` vectors because its body is hidden in this source file. The shuffle should live in one place, usable for any element type, and still give the same order on every standard library.

Today this source file holds the body of `seededShuffle`, with an explicit instantiation only for `std::vector<cv::Point>`. The header declares the template without a body, so any other element type fails at link time. Probably for that reason, the `NegativeStream` constructor repeats the same mt19937_64 loop inline over `pieces_`. The two copies can drift apart, and if they did, the reproducible orders that callers get from a seed would no longer match. I'm not using `std::shuffle`, because its algorithm is left to each library, and that would break the guarantee that a seed gives the same order everywhere.

I'll move the template body into the header, which already documents it, and add `<random>` there. Then I'll drop the definition, the explicit instantiation and the `<random>` include from this file, and have the constructor call `seededShuffle(pieces_, seed)`. The loop stays the same, so the existing order for a given seed does not change, and empty or single-element vectors are still left untouched. A test should pin a known seed to a fixed permutation for both `cv::Point` and the piece type, and should check that the `NegativeStream` order did not change.